The calculation model reports errors only by calling an overridable MessageBox, and it reaches the UI through virtual hooks. Tests can capture messages only by subclassing and overriding. The model should keep its own record of diagnostics that callers can read after a run, without needing a UI.

Right now TestModel overrides the protected virtual MessageBox and appends "caption: text" to a public messages vector. Every test reads that vector directly, including the preprocessor tests in this file: the Preprocess helper and the test that records ignored input. This works only because the model pushes its errors through a virtual UI hook. The model is moving to storing diagnostics itself in m_diagnostics, where each entry has a caption and a text. The UI hooks are moving to an observer instead. Once that happens there is nothing left for TestModel to override. So I am replacing the messages field with a Messages() accessor that builds the same "CAPTION: TEXT" strings, in order, from m_diagnostics.

Keeping the same string form means every call site only changes from messages to Messages(), and the expected texts such as "Formula Error: Bad Formula" stay valid. In this file both checks still assert that preprocessing produces no diagnostics. Reused models should also compare equal, which probably means diagnostics must be cleared at the start of each run. That needs a look.